When setupDatabase finds the database damaged, the queue is dropped and closed normally. SQLite then checkpoints the write-ahead log into the damaged file and deletes the log. The newest transactions and the file's found state are lost before a repair can read them. A damaged file should be left exactly as found.

Today setupDatabase opens a queue and reads every tree before writing anything, so a damaged file is not written by that read. When the read or prepare() fails, though, the function returns and the unique_ptr destroys the queue. Closing the last connection makes SQLite copy the write-ahead log into the main file and delete the log. That touches the damaged file and discards the newest committed transactions, which the repair in openOrRepair is meant to salvage. The queue now offers leaveFilesAsTheyAre, which makes closing leave the file and its log untouched.

I call it only when DatabaseRepair::isDamage holds for the error. Other failures don't lead to a repair, and a normal close stays correct for them. Both failure paths need the call, because prepare() can also hit damage the read-through missed. A test should damage a database that has a non-empty -wal and check that, after setupDatabase fails with damage, the main file's bytes are unchanged and the -wal still exists.